Every menu command has a keyboard shortcut: Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+R, Ctrl+D, F1 and Ctrl+Q. Nothing checks that these still work while the cursor is in an edit field and the user is partway through typing, which is exactly when people reach for them. If the field swallows the key, or the command runs without the unsaved-changes question, edits can be lost or nothing happens. Each shortcut should run its command from inside a field being edited. Where the command would drop the edits, it should ask exactly once. This needs regression coverage.

The existing tests in this file drive commands and the unsaved-changes question, but none of them presses a shortcut while focus sits in a field that has just been typed into. Keyboard focus in a text field is where shortcuts are most likely to be eaten. The field may handle the key itself, or the shortcut context may not reach the main window. So I want one test that walks through every shortcut under those conditions.

I'll use a table with three entries per key. The first is the key sequence. The second is the answers the unsaved-changes dialog, and the open dialog for Ctrl+O, should get. The third is a predicate that proves the command ran:
- Ctrl+S: the file now contains the edited text and the title is "t.vq3".
- Ctrl+O with Discard and "b.vq3": the title switches to "b.vq3".
- Ctrl+N: the comments field is empty.
- Ctrl+R: "U" goes to the port.
- Ctrl+D: something starting with "D" goes to the port.
- F1: a HelpViewer top-level widget appears.
- Ctrl+Q: the port is closed.

For each key the test restarts the program, opens and edits, connects, and clears what was already sent. It checks that no help window is already up. Then it sends the key to QApplication::focusWidget() inside inEventLoop. Shortcuts only fire in an active window, so I activate the window and wait for it to become active first.

The test also pins down the value inEventLoop returns: 0 for Ctrl+Q and 2 for every other key. The Answerer must see exactly as many dialogs as it was given answers, so a key that skips the question, or asks twice, fails the test.

Running start() in a loop exposes a problem in the fixture. It assigns a fresh make_unique over the old desktop, so the new Desktop is built while the previous one still exists. That is probably a problem given the single running-copy handling and the shared fake port. So start() should reset the old desktop before constructing the new one. While I'm in there, start() can optionally take a different serial port and serial devices, defaulting to the fake port. Because the defaults keep current behaviour, existing callers need no change.

SCOPED_TRACE with the key's string should make a failure point at the offending shortcut.